The guard service link has two clients, one over a Unix socket and one over a Windows named pipe. Each carries its own copy of the request/reply protocol: numbering requests, waiting up to a deadline for a yes/no answer, routing asynchronous password-check answers, failing pending checks on disconnect, and implementing every operation of the guard port. These copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want one shared implementation of that protocol behaviour, with the two clients reduced to their transports and behaving exactly as they do today.

Right now GuardClient implements the Guard port directly. Its send assigns an id from nextId_, encodes the frame with guard::encode and writes it, returning 0 when the descriptor is closed or a write fails. request sends and then loops until kAnswerTimeoutMs runs out. It looks for the id in answers_, logs "refused" on a no and "no answer" on timeout, and otherwise calls readSome with the remaining time. dispatch takes only Reply messages and counts a reply as yes only when it has one field equal to "1". It hands the reply to a waiting callback in checks_ through loop_.post, or else stores it in answers_. disconnect moves checks_ out and posts false to each. Win32GuardClient has the same code almost line for line. The differences are that it drains its inbox before each answer check, breaks out when the pipe is gone, and waits on arrivedEvent_.

The only things that really differ are how a frame reaches the peer, how to tell whether the channel is open, and how to block for incoming bytes with a timeout. So I'm moving everything else into a common base. It owns loop_, log_, nextId_, checks_, answers_, the timeout constant, dispatch, request, a helper that fails pending checks, and all the port overrides. That includes guarded returning true, the no-op lockShown, and the fire-and-forget reportLock heartbeat. Each client then supplies three hooks: channelOpen, sendFrame and awaitIncoming. I'm not making the two transports share a reader thread or a polling scheme. Their I/O models are different, and pulling them together would spread the change well past duplicated protocol code.

The ordering needs care. The shared loop checks answers_ first and then waits, so the Win32 awaitIncoming has to wait on arrivedEvent_ and then drain. It must also return false once the pipe has closed, or the old break-on-disconnect turns into a full five-second wait. On the POSIX side, awaitIncoming is just readSome, which already returns false on failure. sendFrame returns false after its transport's disconnect has already run. The base must therefore treat a failed send like the old id 0 result and log "not done without the guard service". For checkSecurityPassword, it must post false without putting the callback into checks_. The callback is only registered after a successful send, as it is now, so that a disconnect during the send cannot fail it twice.

Each transport's read path calls dispatch, and each disconnect calls failPendingChecks. Both therefore need protected access in the base. loop_ and log_ move to the base too, which is why the constructors now pass them up and the transports keep only their transport state: fd_, reader_ and onSocketChanged_, or windowLoop_, the pipe, its events and the inbox. Any outside use of GuardClient::kAnswerTimeoutMs or Win32GuardClient::kAnswerTimeoutMs should still resolve through inheritance, but I'll check the callers. The headers lose their now-unused includes of map, vector and cstdint, and the POSIX and Win32 sources drop chrono.

One thing doesn't change: ids start at 1, so 0 stays free as a sentinel inside the base even though the transports no longer see ids at all. The log wording and the exact "1" test for yes should carry over unchanged, because people read those logs.

A test can drive the base through a fake transport that records frames and feeds replies. It should check that a synchronous request returns the reply and logs a refusal on "0". It should check that a request times out and logs that, and that a failed send returns false at once. It should check that a check's callback receives its answer on the event loop and never runs synchronously. Finally it should check that pending checks are posted false when the transport disconnects, and that a reply with no matching check goes to the synchronous waiter.